When a report containing Chinese text is exported to PDF, the pages look right, but copying text out of the PDF gives the wrong characters. Some ideographs, such as 厂, 车 and 门, come out as CJK radical code points instead of the ideographs that are shown. Pasted text, search inside the PDF, and anything that extracts text from the exported files then fails to match what the report says. Text copied from an exported PDF should give the same characters that the page shows, for every family and style used, and layout and rendering should stay as they are.

Right now TReportExport::Pdf paints the pages into a partial file and passes it to commit, which moves it into place, or removes it if writing failed. Qt's PDF writer builds a ToUnicode character map for each embedded font from the font's glyph names. The CJK faces, Noto Sans CJK SC here, share one glyph between a radical and its ideograph, and the glyph's name points at the radical. So the bfrange entries in the map name radical code points such as 2F1A, 2ECB and 2ED4 where the text has 厂, 车 and 门, and a viewer hands those back when text is copied.

I do not want to change how glyphs are drawn or chosen. The drawing is correct, and only the text mapping is wrong. The simplest fix is to mend the finished file: after a successful write, read the partial PDF, rewrite the wrong code points inside its bfrange sections to the ideographs, and write the result back before commit. I keep the mending in its own unit, TPdfToUnicode::Mend, which takes a QByteArray and returns how many values it changed, so it can be tested without a font. Each hex value is replaced by another of the same width, so the byte length stays the same, and the xref offsets stay valid without rewriting the PDF structure. If nothing changed, the file is left alone. If reopening or writing fails, the export counts as failed, and commit removes the partial file.

There are edge cases. A bfrange maps either one code to one value, or a run to a list in brackets, and both forms need mending. A range whose start and end codes differ, with a single destination, maps consecutive codes. Rewriting its start value would shift the whole run, so it stays untouched even if it starts on a radical, like the <0005> <0006> <2F00> entry. Radicals that actually appear in the text are rare in reports, and I accept that risk.

The test should pin down the byte form: a sample map with a single entry, a list entry containing a non-radical, and an untouched run. It should check the count of 3, the exact output and the unchanged size. It should also run end to end: export a page in two styles that fall back to the CJK font, extract the text with PdfText, and confirm that the ideographs come back.